Base64 encoding is written twice in the codebase. One copy encodes cover pictures for the metadata comment in the FFmpeg layer. The other encodes non-UTF-8 paths as "path_base64" in the CLI probe JSON. The two copies are coded differently and could drift apart. Both callers should use one shared RFC 4648 encoder with padding, and their output should stay unchanged.

Today the FFmpeg internal code has its own `base64` in an anonymous helper area. It walks the input three bytes at a time, zero-fills a short final group, and emits '=' for each position past the real byte count. `pictureComment` base64-encodes the built picture block with it. The probe JSON code has a second encoder with separate paths for a one-byte and a two-byte tail. Two hand-rolled copies of the same RFC 4648 alphabet and padding rules are needless duplication, and a fix in one would not reach the other. The platform text module already holds byte-level helpers like `isUtf8` and `fromWindows1252`, so `platform::base64` belongs there. Both callers switch to it, and the local copy here goes away.

I keep the existing contract: standard alphabet, '+' and '/', padding to a multiple of four. Then the picture comment bytes stay identical. A test should pin down the empty input and inputs of length one, two and three (the RFC 4648 vectors such as "f", "fo", "foo"). It should also include high bytes, to check they are treated as unsigned, and a round-trip of a small picture block.